When a batch of labels is printed, each label's send-history row is written to the members database on its own. If some inserts succeed and others fail, the history ends up holding only part of a print job, and the user's report of which labels went unrecorded does not match what is actually stored. A print job's history rows should be written all together or not at all. The rows should be written only once the whole job has gone to the spooler, and the user should be told plainly when none were kept. Single-label recording must keep working as before, including its error messages.

Today `writeHistory` does two things. It checks `lengthsFit`, builds the bound values, and then runs `InsertSql` through `dbExec` against `membersDbPath()`. A `SQLiteException` from opening the file shows "ERROR". Any result other than one row shows the "確認" box with "送信記録の登録に失敗しました". Because building and writing are joined, the batch printer has to call it once per label, and each label becomes its own autocommitted insert. Nothing ties one job's rows together, so a failure partway through leaves the earlier rows behind.

I plan to split the row building off into a const `historyRow` that returns an optional `QVariantList`, with nullopt when the lengths don't fit. Writing moves into a separate job object. That object opens a transaction on the first row and inserts each row as it arrives. If any insert fails it marks itself failed and writes nothing more, and at commit it either commits or rolls everything back before showing the same two messages. `writeHistory` then becomes building the row, adding it, and committing, returning 0 or 1 as it does now. The SQL and the dialog texts move with the writer, so this file no longer needs `DbAccess` or `SQLiteException`.

I'm choosing this over keeping `dbExec` and deleting rows after a failure. A cleanup delete can fail too, and a real transaction is simpler. The batch printer already keeps its own connection open to the members file, so the job has to be able to write through that shared connection. Opening a second connection would probably run into its own pending write lock while the batch reads. Edge cases to handle: a job dropped without a commit must leave no rows; a commit with no rows must succeed quietly; rollback on the shared connection has to be explicit, while an owned connection can simply be closed.

The printer has to collect the rows, commit once after the loop, and treat every label as unrecorded if that commit fails. Tests should cover: a trigger that refuses the middle row leaves nothing and shows the failure message; an unfinished job leaves nothing; two good rows land; and the shared connection sees the rows before the commit with a tiny cache. The existing refused-row test for single recording should still pass.